The rig-tuning logic and its control-view helpers sit in the rig area beside the low-level rig drivers, even though they are table-window presentation and tuning policy, not drivers. Move them into their own tuning area and namespace so the rig area holds only connections, and the table window and its tests build against the new location.

Right now the table window header pulls in rig/RigTuning.h and rig/RigControlView.h. It holds a rig::RigTuning reference in TableWindowLogic and renders a rig::RigControlView. The view helpers, such as ControlViewOf, PortCaptionOf and MenusViewOf, mix rig state with table state like LockCaption and the TableViewModel. They are not part of the rig driver layer, so rig::SimulatedRig, rig::RigConnection and rig::RigctldRig stay where they are. The tuning code moves under tuning/, with namespace tuning.

The header only needs its includes and two type names changed. The includes go into the tuning block in sorted order. The window's source switches to tuning:: for JumpMinimum, JumpMaximum, ControlViewOf, MenusViewOf and RigLinkChoice::Link. The station tests switch to the tuning_test fixture and tuning::RigTuning::changed. Behaviour must not change, so the existing tests asserting captions like "&Comport(WSJT-X)" and "Rig Control-WSJT-X" should pass without edits to what they expect. I still need to check the build lists and any other code that uses these types.